The main menu reads and writes its options (music, sound effects) through global helpers keyed by plain strings such as "PlayMusic", so a mistyped key quietly falls back to a default and nothing ties the menu to the settings of the running session. Message boxes take a bare integer where 0 means modeless, which hides intent at each call. The session, sound, picture and key-preview calls also mix naming styles. I want the menu to use the session's own settings through checked keys, to state message modality by name, and to follow the project's shared naming.

Today MainMenu checks options with calls like IsSettingOn("PlayMusic") and IsSettingOn("PlaySound"), which reach a process-wide store through string keys. The options box beside it writes those same keys with SaveSetting and a small Flag helper that turns a checkbox into "1" or "0". Nothing checks that a key is spelled the same in every place. The menu already holds a GameSession, and it uses that for sound and state, but settings skip the session.

The root cause is that settings never became part of the session the way sound and paths did. So I am moving the menu onto m_session.settings() with SettingKey::PlayMusic and SettingKey::PlaySound, and including GameSettings in place of SettingsStore. I could keep the string keys and only route them through the session. That would still leave misspellings silent, and the point of the change is to have the compiler catch them. An enum key costs nothing at the call sites and lets the options box, ControlCenter's DisplayConf read and the menu share one list of keys.

The message boxes have a similar problem. SayMessage takes 0 for modeless and ModalMessage for modal. Init_New_Agent mixes both kinds, and Load_It uses only modeless ones. I am switching every call to ShowMessage with MessageMode::Modeless or MessageMode::Modal, mapping 0 to Modeless and ModalMessage to Modal so behaviour stays the same. The welcome boxes in Init_New_Agent have to stay modal. The QPointer self checks after each one still matter, because the menu can close while a modal box is up, so those checks remain exactly as they are.

Along with this, the session and widget API is moving to lowerCamel names. For the menu that means state(), sound(), setScreen(), playWave, stopMusic, startMusic, playMenuMusic, setPicture, setHoverPicture on the load/new-game buttons, and the StepLight's step(). The menu's own KeyPreview becomes keyPreview, both the member and the lambda passed to ScreenKeyPreview, to match ControlCenter. The header for MainMenu needs the matching rename. The other screens and tool windows change in the same pass: ControlCenter, OptionsBox and PasswordCracker. In PasswordCracker, Head and the chrome widgets also get member-style names. The menu's handlers named in VB style, such as Timer1_Timer, Load_It and SetSel, keep their names for now. closeEvent still calls stopMusic before and after WriteSettings. I am leaving that ordering alone in this rename and not touching it here.

One edge case needs care. The menu reads PlayMusic on activation and in StartGameMusic, and the options box writes it on click and in WriteSettings during closeEvent. Both now go through the same session object, so a change made in the options box should show up at once when the menu next activates. I should confirm that GameSettings persists in the same way SettingsStore did, so existing saved preferences still load. I also need to check that the "1"/"0" meaning of isOn and setOn matches the old Flag helper.

A test should pin down a few things. ItemReleased plays the click wave only when PlaySound is on in the session's settings. Activation starts menu music only when PlayMusic is on. StartGameMusic does nothing when PlayMusic is off. A test could also check that an empty selection in Load_It raises a modeless "No File Selected" box and not a modal one. Finally, a value written through the options box should be what the menu reads back.